Several WordPress snippets in the catalogue contain PHP that fails on current PHP or WordPress. The "关闭提示" snippets call create_function, which no longer exists in PHP 8. The Pingback snippet reads the home URL from a theme mod instead of the site option. The HTTP/1.0 filter calls wlp_forbidden without defining it. The Baidu submit snippet assumes a THEME_DIR constant and a populated $post. The emoji and translate-title snippets run in places they should not. Users copy these verbatim, so each one should work when pasted, and the snippet-text tests should check the corrected text.

This test file pins the exact text users receive from the theme-extension snippets. The kExpected table gives each snippet a line count. quotedLines_data checks chosen lines by index, and negative indices count from the end. The snippet sources are being corrected in other files, so this test has to follow them. If it does not, it will fail or, worse, keep asserting the broken PHP.

The root problems are all in the PHP itself. The three update-suppression filters for entry 73 use create_function('$a',"return null;"), which PHP 8 removed. A closure, function($a){return null;}, does the same job. Entry 77's theme_noself_ping reads get_theme_mod('home'), but the site URL lives in get_option('home'). Entry 80 hooks disable_emojis onto init everywhere, and it is changing to choose admin_init when is_admin() is true. Entry 83 sends every title to the translator, and it now only translates titles that contain non-ASCII characters. Entry 91 calls wlp_forbidden() without defining it. Entry 93 uses THEME_DIR unconditionally and compares $post->post_status directly, and $post is probably not always set there.

In the test, most of these are one-line replacements, so their line counts stay the same: 73, 77, 80, 83 and 93 keep their current values in kExpected. Entry 91 is different. It grows by a three-line function definition after the closing brace, so its count goes from 6 to 9. That change is the one most likely to be forgotten.

For quoted lines, I replace the three entry-73 rows with the closure form and the entry-80 row 14 with the conditional hook. I also pin the lines that carry each fix. For 77, I check line 3 holding the get_option call. For 83, I check line 113 with the preg_match guard. For 91, I check lines 7 to 9 so the new definition is checked in full. For 93, I check line 13 with the null-coalescing status check and line 28 with the defined('THEME_DIR') fallback to get_template_directory(). I could have relied only on the line counts, but a count can't tell a correct line from a broken one. The point here is to keep the broken forms from coming back.

The fiddly part is escaping. The translate guard contains the regex /[^\x00-\x7f]/. I am writing that row as an ordinary C++ string literal rather than a raw string, so each backslash has to be doubled or the compiler will read them as hex escapes. The tab at the start of that line is written as \t, the same as the existing entry-80 rows. The ternary line for 93 contains double quotes around the file name, so those need escaping too. The Chinese wp_die messages in entry 91 must match byte for byte.

Other tests track the same text. The fragment test checks the THEME_DIR expression for entry 93 and needs the new expression. The header-snippet catalogue and its model test are gaining echo for site_url() and get_stylesheet_directory(). I still need to check whether any other test quotes the old create_function lines or the old wlp_filter_http ending. Once everything matches, this test should confirm three things: each fix is present, entry 91 ends with the new definition, and no other snippet's length has changed.